The sources no longer follow one formatting style. This file wraps long calls and expressions at a narrower width than the rest of the code, puts short if/else bodies on the same line as the condition, and spreads single-statement case labels over several lines. Neighbouring test, fuzz and browser-control files drift in the same ways. Every file should come out exactly as the project's formatter would write it, so that later edits produce clean, review-friendly diffs without stray whitespace churn. Nothing in the program's behaviour should change.

In this file, SysAllocStringLen splits the kMaxUnits expression across two lines and writes its `if (pch)` copy and the `else` zero-fill each as a single line. VariantClear gives the VT_BSTR case three lines: the label, the SysFreeString call and the break. AllocBstr wraps its SysAllocStringLen call onto a second line. None of this is wrong, but it matches neither the wider line width nor the brace and line-joining rules used elsewhere. The cause is probably a formatter configuration that was updated without the existing files being rerun through it.

I plan to run the formatter over every affected file rather than fit lines by hand, because hand edits would drift again. The result follows the tool's rules even where they look uneven. A case label whose body is one call plus break joins onto one line, while a case with several assignments splits into one statement per line. Short if/else bodies move onto their own lines. Lines that are now too long get wrapped, such as the BrowserControl::Create signature and one SysAllocStringLen assignment. Two one-line helpers that pass a lambda get split. The same pass has to cover the test files, the fuzz reader and the browser-control code so the whole project changes at once.

The main risk is a semantic change slipping in with the reformatting. The `(max)()` parentheses in kMaxUnits must stay, since the comment says they keep the Windows max macro out. The `len > kMaxUnits` guard, the byte-count prefix, the terminating zero and the branch between memcpy and memset must all stay exactly as they are. Existing tests should pass without edits. A formatter check run in CI could hold the style in place from now on.